The main window's code drives the transport bar and the play mode with bare numbers. For example, it calls FlatBar1_Click(2), PressButton(10) and sets PlayMode = 9. A reader has to remember which button or mode each number means, and this makes mistakes easy. The code should name these values instead. The stored PlayMode numbers and the bar's button indices must not change.

In this file, EditProg_Click presses FlatBar1 button 10 to show programmation. LireProg_Click stops with FlatBar1_Click(2), sets PlayMode to 9, presses button 10 and then clicks 0 to play. After a programme loads, FlatBar8_Click enables buttons 0 through 4. Each number is tied to a button index that FlatBar1_Click dispatches on, or to a PlayMode value. PlayMode values are saved, so the numbers themselves must stay fixed. I only want to give them names. I use two plain int-based enums with fixed values: one for play modes and one for transport buttons. A scoped enum would need casts at every PressButton and EnableButton call and every PlayMode comparison, so I am not using one.

The loop in FlatBar8_Click becomes kBarLecture through kBarAvancer. This relies on the first five buttons being contiguous, and the enum keeps them that way. The same replacement is needed in ShowModeButton, FlatBar1_Click, the alarm handler, the link and MPRIS handlers, and the media-state checks. Behaviour should not change at all. A test should check that each enum value equals its old number, and that loading a programme still enables exactly buttons 0 through 4.